The brcc32 and dcc32 command-line wrappers each carry their own copy of the same plumbing. Both find the MinGW tool (honouring QUORBEL_WINDRES and QUORBEL_LD), write to a temporary file beside the output, run the tool, report failures and pick an exit code (127 when the tool is missing, 126 when it cannot start, 1 when it fails). The copies have already drifted: one is written with std::string, the other with QString. Both wrappers should share one implementation, so that messages, install hints, exit codes and file handling stay identical across them.

Today brcc32 does everything itself, in std::string. It has its own `error()` that prefixes "brcc32:". `windresCommand()` reads QUORBEL_WINDRES and makes a relative path absolute with getcwd, because windres starts in the script's directory. `compile()` makes a temporary with mkstemps, undoes its private mode through the umask dance, and calls SpawnProcess. It then maps ENOENT to 127 with the Debian package hint and any other start error to 126. A nonzero status gives 1. The output is rejected if it is missing or smaller than the 32-byte header. Otherwise it is renamed onto FILE.res, and the temporary is unlinked on any failure. dcc32 repeats the same steps in QString form through `toolCommand`, `makeTemp`, `run` and its own `error`, and it carries its own ExitCode enum.

The cause is plain duplication. Every fix to the temp-file or spawn handling has to land twice, and the install hint is already worded per file. The hints differ only in the package name and in which variables the user is told to point at the tools. So I move that pair into a small hint value, with the package plus the override phrase, instead of formatting the whole message at each call site. dcc32 shares one override phrase naming both QUORBEL_WINDRES and QUORBEL_LD across its two tool sets. For brcc32 the phrase is "QUORBEL_WINDRES at a windres", so the shared message can still read "point … at a windres".

For the shared pieces I want a tool-command lookup and a runner that returns both a code and the raw status. I also want a temp-beside-output object that creates the file with normal permissions, names it relative to the working directory, and moves it into place only if it holds at least a minimum size. Everything goes through one error printer, keyed by a program name set at the start of main, and one helper removes a stale output. I keep the "cannot compile X (windres exited with status N)" message in brcc32, because only the caller knows the script path. The runner therefore has to expose Status next to Code. I convert brcc32 to QString throughout, decoding argv with QFile::decodeName, so file names that are not UTF-8 still round-trip through encodeName when calling access.

The edge cases to keep are these. A script name starting with '-' still gets "./" in front. A path ending in '/' still gives an empty scriptName and a usage error. The ".res" input check stays case-insensitive. A failed run must leave neither the temporary nor an old FILE.res behind. The temporary must live in the script's directory, so the rename never crosses file systems. The shared runner probably has to print the tool's own output before our message, as brcc32 does now; I need to check that it does.

dcc32 loses its local helpers and its enum. The temporary's prefix presumably comes from the program name now, so I should confirm that it still differs per tool. Other users of the removed enum names need a look too.

Tests should pin down the exit codes. A missing windres gives 127 and a message naming the package and QUORBEL_WINDRES. A tool that cannot be started gives 126. A failing tool gives 1 plus the status line. A tool that exits 0 but writes under 32 bytes is reported as writing no resource file. A relative QUORBEL_WINDRES resolves against the caller's directory. After a failure neither FILE.res nor any temporary remains. A successful .res gets the usual umask-based permissions.